Backup and the save's pre-write hook still report failure as a bare string, where an empty string means success. Every other file operation of the core returns a FileResult. Backup failures should report the same way. They should keep the full user-facing text ("Cannot back up ... Nothing was written.") and also expose the underlying cause on its own, so callers handle every file operation alike.

Today FileResult carries only an ok flag and a cause, which is the system's words such as "Permission denied". makeBackup, BackupSession::backUpOnce, remembered and the BeforeFirstWrite hook all return std::string, and success is the empty string. backupRefusal builds the whole sentence naming the pilot file and the backup folder. FileResult has nowhere to put that sentence next to the cause. If I put the sentence into cause, readers of cause() would get a sentence instead of the system's text. If I dropped the sentence, the user would lose the context. So I want a second field for the message, set through a new refused(message, cause) factory. message() falls back to the cause when no message is set, which means plain failure() results still show something sensible. The private constructor takes both fields.

After that, backupRefusal returns refused(sentence, reason). The backup functions, remembered and its std::function type, the BeforeFirstWrite alias and WritePilotDetails all switch to FileResult. WritePilotDetails passes refusal.message() to failed, since that message already states the cause. Tests that compared against "" should check ok() instead. A test should also pin down that a refused backup's message() holds the full sentence while cause() holds only the reason. A plain failure's message() should equal its cause.